The simulated module can answer on time, stay silent, or misbehave on reads and writes. It cannot send a reply that arrives too late, after the tool's 5-second wait has already run out. So there is no way to check that a late reply is never taken as the answer to a later command. That mix-up would show wrong version output under -i and could make a refused restart look like success under -x. I want fault files to be able to ask for a reply that is delayed by a given number of milliseconds.

Today the fault rules recognised by LoadLine are reply, silent, read_fail, read_zero, write_zero and write_fail. Write checks a command against the reply-shaping ones (reply, silent, read_fail, read_zero), and HandleReport turns the matched rule into fields on the queued Reply. Each Reply already carries a ready_at time. Read only honours it when latency_us is above zero, so a per-reply delay has no effect unless global latency is turned on. I'll add a "late" action whose argument is a delay in milliseconds. HandleReport sets ready_at to now plus that delay and logs it. I'm not adding a separate delayed-reply queue: the reply goes on the normal queue, so whatever reads next gets it once it is due. That is exactly the stale-reply condition the tool has to guard against. For this to work, Read must always compare now against ready_at, not only when latency_us is set. That should be harmless for other replies, probably because ready_at defaults to a time that has already passed; I still need to check that. The action also has to go into kActions and into Write's match list, and the FaultRule comment in the header needs updating.

Tests should run with virtual_clock 1000 and a late delay of 6000 ms, just beyond the 5 s wait. They should pin three things: the timeout message, that every later command is refused and not sent, and the list of keys that actually reached the module. Cover both -i and -x, and check the -x exit code.